When a camera inventory file fails to parse, the refusal message can span several lines or carry raw control characters. This happens when the parser quotes text that contains a line end or a key with an escaped newline. Callers and logs expect a refusal to be a single readable line, so a multi-line or control-laden message breaks log output and confuses users. Every failure reported by ParseCameraInventory should come back as one line, with those characters shown visibly.

Today ParseCameraInventory does all the work inline. It resets the inventory, checks nesting depth with LineNestedTooDeeply against kNestingMax, walks the TOML table and fills `problem` on any refusal. Several of those messages quote fragments of the input, such as a key name or what the parser saw at a line end, and the quote goes in verbatim. A newline or another control byte in the source therefore lands raw in the message. Patching each message site is fragile, because any new refusal could reintroduce the problem. So I'll move the existing body into an anonymous-namespace ParseInventoryText and keep ParseCameraInventory as a thin wrapper. On failure the wrapper rewrites `problem` through a single escaping pass. Successful parses leave `problem` untouched, as before. ParseInventoryText needs a forward declaration in the earlier anonymous namespace, because the public function sits between the helpers and its definition.

For the escaping, a newline becomes the two characters backslash and n, because that is the common case and the one readers recognise. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex via snprintf, which needs <cstdio>. I cast to unsigned char so bytes of 0x80 and above (UTF-8) are not treated as control characters and pass through intact. Tests should feed a key containing an escaped newline, and a text whose error quotes a line end. They should assert the refusal has no '\n' and shows "\n" literally, that a tab shows as \x09, and that non-ASCII text survives unchanged.